The decoder is moving to keeping in memory only the last few bytes of its receive buffer, as many as any frame can reach back from its terminator, while still counting the buffer's full length. The fuzz target assumes the buffer holds every byte since the last cut, so its checks become wrong. The harness should check the cap and scan position against the full length. It should check that no more bytes than a frame can reach are kept, and that those kept bytes are exactly the stream's last bytes. That keeps the fuzzer guarding the decoder.

Today the harness treats `decoder.buffer()` as the whole buffer. After each feed it compares `buffer().size()` against `StreamDecoder::maxBufferSize`. It requires `position()` to lie between 0 and `buffer().size()`, and requires `result.bufferLength` to be at least `buffer().size()`. At the end it demands that the held bytes equal, byte for byte, everything in the stream after `heldFrom`, the last decoded frame's 0x0F. Once the decoder keeps only its last `heldBytes` bytes and reports the full span through `length()`, these checks break. The scan position is an index into the full buffer, so it can exceed the kept size, and any trailing run longer than 29 bytes fails the final comparison.

I split the notion of buffer size into two. The logical length stands in wherever the old code meant "buffer size": the cap, the position bound and the reported length. A separate per-call check asserts that `buffer().size()` never exceeds `heldBytes`, which is the memory bound the decoder change exists for. At the end I compute the expected length as `stream.size() - heldFrom` and require `decoder.length()` to equal it. I then require the kept bytes to be exactly the last `min(length, heldBytes)` bytes of the stream. Comparing against the stream's tail rather than the bytes after `heldFrom` is equivalent, because keep never exceeds length. I could instead have reconstructed the whole buffer somehow, but the decoder no longer has it, so checking length and tail separately is the honest form. The two failures get distinct messages so a crash says which property broke.

Edge cases: when nothing follows the last frame, or no frame ever decoded and the stream is short, keep can be small or zero. A zero-length `memcmp` is fine there. `std::min` needs both arguments as `qsizetype`, so I declare the length with that type. The file probably needs `<algorithm>`, which I still need to confirm. The overflow path stays a failure, since fuzz inputs presumably never reach the cap. The header comment must be updated to describe the length and kept-bytes properties.

What the fuzzer pins down matters more now. Random chunk boundaries put frames across the seam between held bytes and newly arriving ones. That is exactly where the decoder's new window gathering can go wrong, by mis-indexing the held start or copying too few incoming bytes. The unchanged frame-for-frame comparison against a one-pass reading catches wrong decodes. The new checks catch wrong retention or a drifting length.